Values that the register view and the file-register template window keep in files of their own are only offered for saving late, during shut-down, after leaving can no longer be cancelled. A failed save, or a Cancel, therefore cannot keep the program open, and those changes can be lost. Leaving the program should ask about such values first, with Yes, No and Cancel. Cancel, or a save that fails, should keep the program running with everything intact.

Right now FormCloseQuery just returns AskSaveModified(). The register-type windows only reach the shut-down path through a ShuttingDown project listener. That listener asks a Yes/No question and writes. By then nothing can stop leaving, so a write that fails is lost and Cancel isn't possible. Project replacement already has a cancellable hook, the projectGuards_ list with AddProjectGuard. I'll mirror it with a separate leaveGuards_ list and AddLeaveGuard, rather than reusing the project guards. Their documented meaning is keeping the project when another one replaces it, and leaving is a different moment. FormCloseQuery will run the leave guards before the program's own save question. It will iterate a copy, because a guard's dialog can destroy an owner and the destroyed-erase would change the list mid-loop. GuardOwnValues will register the same mayLetGo for both hooks and drop the shut-down question.

The destructor must disconnect the leave guards' destroyed connections, as it does for the others. There is also an ordering issue. When leaving is cancelled and the frame is later freed without ShutDown, the editors can still hold jobs on the link. So DestroyEditors has to run before Link is reset and link_ is deleted, not after. ShutdownSimulation stays first.

A test should change a register title, answer Cancel to closing and to New, and check that the window and the title remain. It should also check that Yes writes the register file, and that No lets the program go without writing. The cell-editing helpers become free functions so the template window's grid can use them too.